The sending side cannot yet build the transmitter, network, printer, remote-monitoring and option blocks for the central. These blocks need several things the current builder lacks. Some texts must be capped below their column width, and an overlong text must be refused rather than silently cut. Passwords and keys must never show their value in a refusal message shown to the installer. One block must draw values from several rows of a table. A block must be refused when a table lacks the rows it needs. Without this, those parts of a site cannot be sent correctly.

BlockPayload reads one row through a const reference to a SiteRowReader, with one record name. Every encoding error goes through refuse(column), which throws a BadValue refusal carrying value(column), the stored text. text() encodes at the column's full width. That is enough for one-row blocks. The transmitter and network blocks, though, are built from several tables: GENER, GENER1, DEST, the central codes, and for the network RESEAU, DEST_IP and CANAL_IP. A single frame walks through several rows. A reference cannot be reseated, so I keep m_row by value; a SiteRowReader is copyable, since the fixtures build them from lambdas. useRow then replaces both the row and m_record, so a refusal names the row that actually failed.

The central accepts some texts shorter than their column. Cutting them would send something the installer never typed, so I add a TextTooLong kind. It carries the limit in a new int field, and boundedText checks the size before encoding. A text within the limit can still fail TextBytes on its characters, and then it falls back to refuse. Passwords are the other concern, because the BadValue message quotes the value. I add a Secrecy flag that leaves value empty and sets `secret`, and the message then omits the quoted text. secretText is boundedText at the column width with Secrecy::Secret. RowsMissing reuses `record` for the table name and `limit` for the expected row count, which matches the message text. I append both kinds at the end of the enum, because the test helper indexes kind names by int(kind).

The remaining helpers follow the frame formats: paddedText fills with 0x10 up to the width, fourDigits and fourDigitNumber, code, conditions and eventConditions over numbered columns, and cyclicTest. cyclicTest branches on TC_CHXJH. For "J" it writes the number byte of TC_DUR_J and "0000"; for "H" it writes 0x10 and the four digits of TC_DUR_H. Either way it then writes TC_DEBUT. The transmitter and network encoders and their headers come with this work.

Tests should run the new encoders over every fixture model and check the frame rules for each payload. They should check that an overlong bounded text yields "text too long" with the right block, record and field, and that a missing row yields "rows missing". They should also check that a refused secret's message contains no stored value.